The browser window tests carry their own small child-window class that only exists to write the status panel, even though the test support already has a shared stub window for this. The test that checks switching windows also rebuilds the same browser and first page that the history test has just set up. I'd like the suite to use the shared stub and to cover status restore and close-clearing inside the history scenario. The same coverage should remain with less duplicated setup, in line with how the MDI host and help tests are being consolidated.

Today the browser tests define `OtherWindow`, a `ChildWindow` subclass whose `activated()` writes "All Parts For Project" into status panel 2, "as the worksheet does". `switchingWindowsRestoresTheStatusAndClosingClearsIt` opens a browser on http://a.test/ and finishes "Page A". It stops `timTimer`, adds the other window and checks that the status changed. It then reactivates the browser frame, checks that "Page A" comes back, and finally closes both windows to confirm that the panel and the `frmbrowseropen` marker are cleared. `historyGrowsOncePerNewAddress` starts from exactly the same open-and-finish sequence before moving on to history.

The duplication is the problem. The bespoke class repeats what `StubWindow` in the shared test support probably already gives, and the fixture is built twice. The plan is to fold the switching and closing checks into the history test, rename it `historyGrowsOncePerNewAddressAndTheStatusFollowsTheWindow`, and drop the local class and the `ChildWindow.h` include in favour of `StubWindow.h`.

I won't extend `StubWindow` so that it writes the status on activation, and I won't keep a private subclass. Instead the test sets status 2 to "All Parts For Project" through `shell.state()` right after adding a `StubWindow(shell, WindowId::Help)`. What matters for the browser is that its own activation restores its page title, whoever overwrote the panel. Setting the text directly keeps that independent of any stub behaviour. The cost is that I no longer assert the other window's own activation changed the panel. That belonged to the fake, not to the browser, so I accept losing it.

Ordering is the delicate part. The status round trip happens right after "Page A" finishes, while the browser is the only real window. I stop `timTimer` there, as the old test did, and then close the stub with `closeWindow()` before the second page opens. That way `WebPageOpener::open` still finds and reuses the browser, and the later history counts are unaffected. I still need to check that stopping `timTimer` early does not change anything the rest of the history steps assert. Those steps involve further `finishLast` and `finish` calls. If a new navigation restarts the timer, that should be fine, but I'll confirm it against `BrowserWindow`. Closing the stub should hand activation back to the browser, like the "b activated" that the MDI host test now expects after a close. I also need to verify that this doesn't rewrite status 2 in a way that breaks a later comparison.

The closing assertions move to the end of the merged test, after the empty-address finish leaves four history entries and a blank address. At that point `b.window->closeWindow()` must succeed, status 2 must be empty, and the `frmbrowseropen` marker must be empty. Checking at the end is slightly stronger than before, because it shows that close-clearing holds after several navigations and not just after one page.

The merged test has to pin down four things: that reactivating the browser frame puts its last page title back into panel 2 after something else has replaced it, that the stub closes cleanly, that history growth is unchanged, and that closing the browser clears both the panel and the marker. The slot list drops the separate switching test so the runner doesn't look for a function that no longer exists.